Report generators for records per year, species per year and days per year take the whole reports menu window, even though they only use its selection and its screen output target. Generators should run without depending on that dialog, so they can be invoked and tested on their own.

Right now REPORT_RECORDS_PER_YEAR, REPORT_SPECIES_PER_YEAR and RUN_DAYS_PER_YEAR each take an FRMREPORTSMENU reference. Two things get read from it: window.selection, for the query inputs and for BEGIN_DATE/END_DATE in the days count, and &window, passed to output::run_report as the screen parent. That couples every generator to the menu's header. The catalogue is also being reworked so each row carries its query and generator. So I want a small run context that every generator takes uniformly, holding the selection and a screen pointer. I'll change these declarations, and the other generators (DOC, census, life list, early/late, detail, minor/major area) in the same way, then drop the frmreportsmenu include from the implementation files.

The risky part is keeping behaviour the same. run.screen has to point at the same widget run_report received before. The retry loop around count_days_per_year on dao::DbError stays as it is. A test should build a run with a chosen date range and a null or stub screen, then check that the days-per-year report gets the expected years.